Money amounts that arrive as text lose exactness because they pass through a double before being rounded to cents. This covers price and amount fields from headquarters messages, sale copies, browse rows, typed entries and NUMERIC columns. A text such as "0.2849999999999999999" can round to the wrong cent this way, and the computed sale total multiplies a double count by a double price. I want decimal text read exactly, digit by digit, so stored amounts match what was written.

Today the Money class only builds from a double. Every caller that holds text converts it first. The message reader uses QLocale::c().toDouble in its moneyOf helper, the browse and copy code use QString::toDouble, and entryMoney goes through entryNumber's double. fromColumn also calls value.toDouble() even when the driver hands back NUMERIC as text. fromNumber rounds through 15 significant digits, so long fractions or large values can land on a neighbouring cent. Money also exposes toDouble, which invites double arithmetic like the count × price total on the sale form.

I'll add a static fromText(QStringView) that parses the text itself. It accepts surrounding blanks, an optional sign, digits with an optional point and fraction, and an optional exponent. The third decimal rounds half away from zero, and anything else, or an amount beyond kMaxCents, yields nothing. fromColumn moves out of line: a string variant goes through fromText, and a driver-computed number keeps using fromNumber. I'll drop toDouble so nothing falls back to double math. The form then uses entryCount and price->times(count), and readMenuPrice fills an optional<Money>. entryMoney keeps entryNumber's acceptance check but strips thousands commas and maps U+2212 to '-' before calling fromText. The old priceOk and amountOk flags go away because fromText reports failure itself.

Tests should pin these cases down:
- "0.285" gives 29 cents and "0.2849999999999999999" gives 28.
- "1e5", ".5", "+3" and "1.0e-05" are accepted.
- Empty or junk text is refused.
- Amounts past kMaxCents are refused.
- Negative halves round away from zero.
- The menu-price test compares text().